Reports now read their records on a thread of their own, and that work can need to ask the user something, such as whether to go on. Today the Qt user port builds its message box on whichever thread calls it. Widgets must live on the windows' thread, so a question from a worker is wrong and may crash or hang. A worker thread should be able to ask, with the box shown on the windows' thread and the answer returned to the asking thread.

At present QtUserPort::message builds a QMessageBox on the spot, parented to m_parent or to the active window, and runs it on the calling thread. That is fine when the caller is the windows' thread. The progress window's run lives on its own std::thread, though, and anything it reports through the error handler ends up here. Qt forbids creating widgets off the GUI thread. So the port has to notice when it is called from elsewhere and pass the question over.

The simplest fix sits inside message itself. If a QCoreApplication exists and the current thread is not its thread, I invoke the same call on the application object with Qt::BlockingQueuedConnection and return what it gives back. The recursive call then runs on the right thread and takes the ordinary path. A blocking queued call can deadlock if the windows' thread is itself waiting on the worker. The progress window's destructor does join the worker, so I rely on the rule that the windows' thread never waits for a worker that may still ask, and I state that rule in a comment. Without an application object I leave the call where it is, because there is no loop to queue onto. The header comment needs to say that asking from another thread is allowed.

The test starts a worker thread that asks a Yes/No question. A timer on the main thread finds the modal box, records the box's thread and checks the text "Go on?\nReally?". It then clicks No. The main thread waits until the worker is done and joins it. The test then checks that the box lived on the application's thread and that the worker got ButtonNo.